A fuzzed FITS file with a Rice-compressed tile can make the image reader run past the end of the tile's data. The tile's codes need more bytes than the tile holds, and CFITSIO's decoder keeps reading beyond its buffer. Such a damaged file should be refused when the header is read, with a plain sentence that names the tile. Valid Rice-coded 8-, 16- and 32-bit images must still read exactly as their uncompressed pixels.

Today a Rice-coded tile goes straight to CFITSIO's decoder. That decoder trusts the tile's length and follows its codes, so a tile whose codes promise more pixels than its bytes can hold leads it past the buffer. To stop this, I walk each tile's Rice codes myself, with bounds, before CFITSIO ever decodes it. The walk has to follow the decoder's own rules for each sample width, because 8-, 16- and 32-bit images use different code-size parameters. If my walk used one width's rules for every image, it would either refuse valid files or miss bad ones. When a tile runs short, ReadHeader should return 1 and set error to "Tile 1 of the compressed image holds fewer bytes than its pixels need (the file is damaged)". The tile number in that sentence is probably counted from 1, which the reproducer pins down. Checking ahead of CFITSIO seems better than trying to catch failures after it decodes, since by then it has already read too far.

I add two tests. The first reads the fuzz reproducer rice-tile-codes-past-end.fits from tests/data/reproducers and checks both the status and the exact message. The second writes tile-compressed 60×5 fixtures at bitpix 8, 16 and 32 and confirms ReadSamples returns the raw values unchanged. Most pixels in those fixtures change by a little and every seventh jumps further, so both small and large differences are exercised. FitsFixture must be able to write tile-compressed images through a tileCompressed flag, which probably needs a look in the fixture code.